Recordings saved as UTF-16 "Unicode text" with a byte-order mark are not read today. They get a warning saying chansep does not read UTF-16, and their numbers come out as 0. Such a file should instead convert exactly as the same text saved in UTF-8 would, in both byte orders. That includes characters outside the Basic Multilingual Plane and header lines, which should be written out as UTF-8.

The input reader is gaining a path that turns UTF-16 into UTF-8 after a byte-order mark, and the answers reader is gaining one too. The no-mark case still warns, because it cannot be told from binary. To test the new path I need UTF-16 input built from ordinary UTF-8 test text. Hand-written byte strings will not do, because the layout test builds about 100000 data lines and a header of 40000 four-byte emoji, chosen so surrogate pairs fall across read blocks. So this test-support file, which already holds helpers such as as_the_host_says, gets a converter from UTF-8 to UTF-16.

It takes the text and a flag for little or big endian, writes the matching mark (FF FE or FE FF), and decodes each UTF-8 sequence by its lead byte. A lead below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. Code points from 0x10000 up are emitted as a D800/DC00 surrogate pair, and each unit is written in the chosen order. It assumes valid UTF-8, which is fine for test text it controls, and it needs <cstdint> for the 32-bit code point. The tests should check that the output bytes are identical to those of the UTF-8 run in every layout and in both orders, and that header lines in the parameter file come out as UTF-8.